WaitForPackageOrBox, WaitForMainWindow and WaitForBox each repeat the same body: poll the program's windows until a condition holds or time runs out, then return the windows as last seen. Only the condition differs. That copy-paste makes the helpers harder to read and change. Remove the duplication without changing how any of the three waits behave.

Today each of the three helpers declares a ProgramWindows, calls WaitFor with a lambda that refreshes it from WindowsOf(pid) and tests one condition, and returns whatever was captured last. One waits for a dialog or for a main window with InstallButtonShown. One waits for a non-null main. One waits for a non-null dialog. I want one function template, in an anonymous namespace so it stays local to this file, that takes the pid, the timeout and a predicate over ProgramWindows. It does the refresh-and-test loop and returns the final snapshot. Each public function then becomes a one-line call with its own predicate. I choose a template over std::function because the predicates are small stateless lambdas, which avoids type erasure.

Behaviour has to stay the same. The snapshot must be refreshed before every test. The return value on timeout must still be the last snapshot and not an empty one, because callers probably inspect partial results after a timeout. The predicate takes the windows by const reference, so it cannot change them. No callers need to change, since the public signatures are untouched. A test should confirm that each wait still returns early once its condition holds, and that it returns the last observed windows when time runs out.